The UI test that presses every control of the main window now meets two new menu commands: one opens a row's output folder, the other plays its output. Both hand control to the desktop file manager or media player. The sweep should skip them, as it already skips help and exit, so the test stays in the program and stays stable.

In this test helper, LeavesTheProgram names the controls that hand control to the desktop or end the window: Button2, mnuHelpFile and mnuExit. Ours builds on it and keeps the walk to our own controls. It drops empty names, "qt_" names and anything LeavesTheProgram matches. The main window is gaining per-row commands, including opening a row's folder and playing its output. These probably reach the menu bar as mnuOpenOutputFolder and mnuPlayOutput, and I need to confirm those object names in the window's source. If the sweep presses them, it launches a file manager or player outside the test.

The simplest fix is to add the two names to LeavesTheProgram. Ours then excludes them with no other edit, and the comment already covers them ("a browser, a file manager"). A broader rule, such as skipping every "mnu" name, would hide real menus from the sweep, so I keep an explicit list. The test should still visit the other new per-row and language controls, and it should never leave the program.